In the Capture Options dialog for a channel record, the Auto Tune button is always greyed out, even when a TV tuner is present, so users have to set channel, country and antenna/cable for every record by hand. Users want to press Auto Tune whenever a tuner is found, scan starting from the current channel, country and input type, and have the found channels written into the records from this one onward. Afterwards the dialog should show the first channel found, and the channel list behind it should show the records the scan filled in.

Right now ShowModel fills the route combo and the tuning controls, then enables channel, country and the two input-type buttons only when model_.tunerFound is set. It then disables autoTune_ unconditionally, with a comment saying scanning is not offered yet. The button is never connected, so nothing can happen. accept() copies every control into model_ and calls StoreChannelSetup into gSettings.channels[channel_].

The scan itself already exists behind RunAutoTuneDialog, which takes the channel index and a TvTuner. My part is wiring the dialog to it. The scan reads its starting point from the record, so the controls have to be stored before it starts. I am splitting the body of accept() into a StoreControls helper, and accept() calls it and then QDialog::accept. After the scan the record is probably rewritten, so the controls need refreshing. I am moving the channel, country and input-type setters out of ShowModel into ShowTuning so only the tuning part is redisplayed. Calling ShowModel again would clear and refill the route combo and reset the enabled states for no reason.

In OnAutoTune I look up the tuner with FindTuner only when tunerFound is set, and I return quietly if there is none. I store the controls, push the record's input type and country code to the tuner, and start capture. If StartCapture fails I return without scanning. Before running the scan I reset gAutoTuneFoundCount to zero, because the channel list dialog reads it afterwards (with exchange(0)) to repaint that many rows from the clicked one. Once the scan returns I copy tunerChannel, tunerCountry and tunerInputType from the record back into model_, stop capture, and call ShowTuning. One thing to check: if the scan is cancelled, the record should still hold what I stored, so the controls simply show the user's values again. One mapping looks odd. ShowTuning checks button 0 when antenna is true, and StoreControls sets antenna from checkedId()==0, but here antenna is read as tunerInputType != 0. The existing test says a new record's input type 0 shows as cable, so this probably matches how StoreChannelSetup encodes it, but I want to confirm that against channel_setup. Note that when StartCapture fails, the controls have already been stored into the record even though no scan ran.

Enabling moves into the same loop as the other tuner controls, so autoTune_ follows tunerFound. The button gets a clicked connection in the constructor. The header needs the three new private methods, and the source file needs the includes for the auto-tune dialog, the capture graph and the crossbar router. The channel list dialog needs ShowAutoTunedRows to pick up the device choice, description and checked state of the rows the scan wrote.

For tests, the existing expectation that autoTune is disabled on a TV card flips to enabled. The disabled case with no tuner should still hold. OK writing what the controls show must keep passing through StoreControls.